Checking a title for a "/" happens twice today. The survey's tally checks the row's ShortLine with find_byte before it calls artist_separator, and artist_separator then checks the text again with its own word-at-a-time scan in the text header. That scan has its own test suite. There should be a single fast check for "/", done where the separator is looked for, so titles without a slash stay cheap to handle and there is less code to keep in step.

At present, artist_separator takes a string_view and first calls holds_byte. That is an inline helper in the text header. It reads eight bytes at a time with memcpy, uses a zero-byte bit trick, and finishes with one last word that ends where the text ends. The tally in the survey also runs find_byte<'/'> on the ShortLine before calling, so titles holding a "/" get scanned twice. Every title reaching artist_separator is a ShortLine already, both in the tally and in take_track_text. So I will change its signature to take a const ShortLine& and put the find_byte check inside it. That lets me delete holds_byte, its cstdint and cstring includes, and its HoldsByte test. The test file's include of the text header then goes too. The tally simply calls artist_separator. take_track_text now passes text.title where it used to pass the view. title_of also becomes take_title, which writes into a ShortLine that is passed in, so the track text needs no branch on quoting.

The returned sizes must still be measured on text_of(title). Failing to find a "/" means find_byte returns title.length, and in that case the function returns text.size(). The test should call the function on short_line values and keep the old cases. It should also cover long titles, where the "/" sits past the first sixteen bytes, where it is the last byte, and where the title is over 200 bytes long. That pins down how find_byte behaves at its ends.